Stream-switch requests misbehave. A request for a kind with no stream selected, such as audio on a silent file, can still trigger a switch. A request left unserved when a movie closes can carry over to the next movie. Each request should be served once or dropped.

Today `SwitchStreams` only tests `FVideoStreamChanged`, `FAudioStreamChanged` and `FSubtitleStreamChanged` and calls the matching `Switch*` routine. It does not consume the flag there, and it does not check whether a stream of that kind is selected. Whether each `Switch*` clears its flag, and how each copes with a negative container index, still needs a look. I want the read thread to clear each flag with an atomic `exchange(false)` before acting. That way a request that arrives while an earlier one is being served stays pending for the next pass instead of being wiped. If `ContainerVideoIndex()`, `ContainerAudioIndex()` or `ContainerSubtitleIndex()` is below zero, the request is dropped rather than kept waiting. I don't want to hold it until a stream appears, because the request concerns the current selection.

Clearing the flags inside the read thread is not enough. `CloseMovie` must also reset them, along with `FSeekReq`, so that leftovers don't reach the next source. Tests should check three things. A switch request on a file with no audio changes nothing and leaves the flag cleared. A request pending at close does nothing after the next open. Two requests arriving back-to-back are both honoured.